When writing the trace file fails, the session's exit message reuses a copy of an earlier failure text, cut to a quarter of the message buffer. The reason can be truncated or belong to a different failure. The exit message should plainly say that the trace file could not be written and give the system's reason.

In `session_stop_exit`, when `trace_failed` is set, the code copies the start of `last_failure` into a local buffer of `SESSION_MESSAGE_SIZE / 4` bytes. It terminates that copy and uses it as the lead of the `EXIT_FAILED` message. Any longer text gets cut mid-word. `last_failure` is shared state, so by the time we stop it may hold something other than the trace error. The cleaner fix is to record the errno when the trace write fails, in a new `trace_errno` field beside `trace_failed`. Then the message is built here as "cannot write the trace file (%s)" with `std::strerror`. That makes the text fixed and complete, and it stops depending on the buffer's contents. Whatever code sets `trace_failed` still needs a look. It must also store `trace_errno`, and capture it right at the failing call, or `strerror` could report an unrelated or zero errno.

While I'm in `session_tick`, I'll compute the lateness once. It is 0.0 on the first tick, when `last_tick_start` is still negative, and is then compared against `worst_tick_lateness`. That replaces the repeated expression. The struct comment claims we keep the latest lateness as well as the worst, but only the worst is stored, so I'll correct it. A test should force a trace write error, for example on a full device. It should check for `EXIT_FAILED` and a message naming the trace file and the system's error, with the writing and described suffixes intact.